When the chemical database path, a database error or a name typed by the user contains characters outside Windows-1252, message boxes and stored names come out garbled or with characters lost. Text should pass through the model and messages intact, in one consistent encoding.

Right now the helpers that build database messages, such as databaseUnavailableText, databaseEmptyText and databaseNotChangedText, narrow each QString through platform::toCp1252 before joining it into a std::string. Anything that Windows-1252 cannot represent, such as a Cyrillic folder in the database path or a non-Latin word in lastError, is lost there. The same narrowing is applied to chemical and lake names, simulation IDs and comments, and report dates. The cause is the code page itself, so I will make std::string carry UTF-8 everywhere with toStdString and fromStdString, and drop the Cp1252 include from this file and from its siblings.

This only works if the reading side agrees. Whatever turns std::string back into QString, probably inside showMessage and other display code, must decode UTF-8, and that still needs a look. ModelState.SuperscriptThree has to hold the UTF-8 form of ³ now. Any saved files or CSV output that used to hold Windows-1252 bytes may read differently, and I need to check that too. A test should show that a database path containing a non-Latin character appears unchanged in the unavailable-database message. It should also show that a name with "é" survives a round trip through ModelState.